Numeric edit boxes let through characters they should refuse. A Chinese or full-width character typed into an integer or decimal box can get in whenever its character code ends in the same byte as a digit, "-", "." or a control key. For example, 中 passes as a minus sign. Text that is pasted, or that comes whole from an input method, is not checked at all. Numeric boxes should keep only their digits, "-" and, for decimals, ".", however the text arrives. Boxes that take any text should keep it unchanged.

Today AcceptsTypedChar takes an unsigned char. A typed character is really a UTF-16 code unit, so it is cut down to its low byte before the check runs. 0x4E2D arrives as 0x2D, "-", and numeric modes accept it. 0xFF11 arrives as 0x11, which falls under the "below 0x20 always passes" rule. To fix this I widen the parameter to uint32_t and compare the whole value. Above 0x7F, only the modes that take any text will then accept a character. Surrogates and values past 16 bits fail every numeric check. Control characters below 0x20 still pass, so Backspace and the clipboard shortcuts keep working.

Paste and input-method text is the other gap: the edit box code says plainly that pasted text is not filtered. I could let it land and clean the box up afterwards, but that rewrites text the user never touched. I would rather filter the incoming string and insert only what survives at the selection. For that I add KeepAcceptedChars, which applies the same per-character rule, and FiltersInput, which marks modes 3 to 10. Modes outside that range return the text unchanged. Within the range, control characters such as tab or backspace are dropped, because pasted text holds no keys. If nothing survives, the box stays as it was, the same as after a refused key. The window code needs a handler that reads CF_UNICODETEXT, keeps only the first line, and replaces the selection. The input-method path probably needs the same route.

The tests must pin several things. The non-numeric modes still accept 0x4E2D and 0xFF11. Every mode from 3 to 10 refuses the low-byte look-alikes, the surrogate and 0x10030. The mode rules hold for whole text: the byte mode (5) strips "-", the float mode (9) keeps "." but drops "e", and mode 11 keeps "2024年" whole. FiltersInput must be exactly 3 to 10. I also extend the fuzzer to check that kept text holds only accepted, non-control characters.